The port loop in RunOnPorts reads the system steady clock and sleeps on it directly. A test therefore cannot drive its timing, and has to wait in real time to check timeouts and scheduling across ports. The loop's time and sleeping should be controllable from a test, while normal runs keep behaving exactly as they do now.

Today RunOnPorts captures a steady_clock start point and builds each Now through Reading(start), which pairs the microseconds since start with the wall-clock seconds from std::time. When it computes the next wake it calls std::this_thread::sleep_until(start + until). Both time steps are bound to the real clock, so a test of a driver's timeout or of how the loop caps its sleep at LongestSleep has to actually wait. I want to pass the loop one object that supplies the elapsed time and a way to sleep until a given elapsed time. I'll use two std::functions rather than a virtual interface or a template. A test can then hand over lambdas over a fake counter, and the signature stays non-templated. I'll give the new parameter a default, SteadyClockFromNow(), which captures start when it is called. That keeps RunCli and any other callers unchanged. Because a default argument is evaluated at each call, start is taken per run, just as it is now.

Reading keeps std::time for the wall-clock seconds. That part stays real, but the Steady field is what drives scheduling. A test should pin down two things. First, a fake clock whose SleepUntil advances Now lets a run with a timeout finish without real waiting. Second, the loop never asks to sleep further ahead than LongestSleep past the current reading.